Sorting the library with duplicates dropped can fail outright when the duplicates' log cannot be written, for example when something that is not a regular file sits under that name. The log is a by-product. The sort should still take effect, and the user should get a message saying the log could not be written. The thing under the log's name should be left alone.

Right now TLibraryDb::SortByField hands the list, the key field, the case and duplicate flags, the message-pump callback and the log path built from UserFile(FFolder, DupLogFileName) straight to the free ::SortByField. It does nothing with a failure. If writing the log throws an EStreamError, the exception probably escapes to whoever asked for the sort, and a log problem looks like a failed sort. The free function probably sorts the list before it writes the log, so the list is already in its new order when the throw happens. I'll confirm that ordering before I rely on it.

I'll catch EStreamError around the call inside TLibraryDb::SortByField and report it through Event, with a line that names DupLogFileName and includes the stream's message. I won't do this in the free function, because it has no way to report events and TLibraryDb does. I'll catch only EStreamError so that other failures still propagate. The early return when FPumpDepth > 0 is a separate path and I'll leave it as it is.

The test should put a FIFO under the log's name and sort "b|1|", "a|1|", "b|2|" on field 1 with duplicates dropped. It should check four things: no exception, the list comes out as "a|1|", "b|1|", exactly one event mentions the log name, and the FIFO is still there, neither replaced nor removed.